The window's status codes, meaning progress values and events such as device ready, are defined in the burn worker's header. The port-control side has to include the burn worker just to name them. These codes should live with the serial code, which both sides share, so the port code does not depend on the burn worker.

Right now BurnRecordThread.h declares the BurnStatus enum: StatusFileOpenFailed -1, StatusValueOutOfRange -2, StatusTransferComplete -3, StatusWriteFailed -4, StatusDeviceReady -6. Its comment already says these codes come from both the burn worker and the receive thread of the port control. That is why the port-control source includes burn/BurnRecordThread.h, even though it only needs values like StatusDeviceReady. The coupling points the wrong way, since the receive thread has nothing to do with burning.

I'll move the enum, values unchanged, into a serial/StatusCodes.h header. BurnRecordThread.h will include that header, so its existing users still compile. The port-control source will include StatusCodes.h instead of the burn header. I should keep the comment about -4 meaning "no valid answer" on the receive side and -6 meaning ready, because the same number means different things to the two senders. Other files that take the enum through the burn header probably still work, but I should grep for them. Nothing changes at runtime. A build plus the existing status-message checks should confirm that ErrorMessage still maps each code the same way.